The test helper that launches an external tool always discards the tool's standard output. Some tests need to inspect what a tool prints, so the helper should let a caller capture standard output to a file. Existing callers should keep working unchanged.

Right now StartTool builds an argv from the argument vector and spawns the tool with posix_spawnp. Its file actions open /dev/null on fd 1 and open stderrPath on fd 2 with create and truncate. Any test that wants to check what the tool writes to stdout has nowhere to read it from. I'll add a stdoutPath parameter that defaults to "/dev/null". That way every current caller compiles and behaves the same, and a new test passes a file path instead of writing a second spawn helper.

Since the path can now name a regular file that doesn't exist yet, fd 1 needs the same flags as stderr: O_WRONLY | O_CREAT | O_TRUNC with mode 0644. These flags are harmless on /dev/null. Passing the same path for stdout and stderr would probably let the two truncating opens overwrite each other, so callers should use separate files. A test should run a tool that prints known text, then read the stdout file back and compare.